Text layout grows its glyph-line buffer, page meshes and per-mesh vertex and index arrays with a growth helper of its own, rather than the array growth rule the rest of the program uses. It should follow that one shared rule, so behaviour and memory handling stay consistent.

Today the layout code calls reserveElements from engine/text/growable.h for gLine, the TextMeshes array, and each mesh's vertices and indices, and frees them with plain free. The dyn_array header already offers growElements, which rounds capacity up to the next step (3 becomes 4, 5 becomes 8) and zeroes new room, plus releaseBlock for freeing. So I'll switch every call site to growElements and every free in releaseTextMeshes to releaseBlock. Blocks from the shared helper should go back through its matching release. Once nothing else includes growable.h, it can probably go, but that still needs a check.

The overflow guards in appendQuad stay as they are. In the kerning test, three quads are appended one at a time, ending at 96 floats and 18 indices. The test should pin the resulting capacities, 128 and 32, so any drift back to a private growth rule shows up.